A change to a member, made in the same second as a synchronisation, can look as if it was already synchronised and never be sent on. This happens because the stored change time only keeps whole seconds. Member saves should record their moment precisely enough to tell apart. Deleting a member should count the member's remaining pigeons by the same "not deleted" rule the rest of the program uses.

SaveMember builds `now` from clock.now() with MomentText, which keeps only the second. The value probably feeds the member row's update time that synchronisation compares against. When a sync and an edit land in the same second, the comparison cannot order them, so an edit can be held as synched. The date/time code now has MomentMsText, which keeps milliseconds. Screens still show the second, and texts an older version left without milliseconds read as .000. I switch SaveMember to MomentMsText, as the ring saves are doing.

DeleteMember counts pigeons with its own coalesce(DeleteMark,0)=0 condition. Elsewhere a bare DeleteMark=0 drops rows whose mark is null. Rather than keep a private copy here, I append the shared kNotDeleted condition from data/schema.h. Its test pins null and 0 as not deleted and 1 and -1 as deleted. Tests should cover same-second sync ordering and the flag readings of older rows. The DeleteMember prompt count should then agree with the ring list.